The window tests cannot exercise what happens while a download is running. The window now keeps serving its own events during a download, so a user can, for example, ask to close it mid-run. The test fixture needs a way to act at that moment, so close-during-download and similar behaviour can be pinned down without real dialogs.

The fixture in WindowTest fills WindowSeams with fakes: browser openings and message boxes are recorded, the clock is fixed, and the retry pause is shortened to one millisecond. Its showMessage fake still takes the old BoxKind. The header now uses MessageKind instead, which probably comes from the download code, so the fake's signature has to follow or the fixture will not compile. The seams also gain serveWindowEvents, which runDownload passes through the context as serveEvents, probably calling it between steps of a download. If the fixture leaves it empty, a test has no point at which to act mid-run.

I will not reuse the program's YieldFor loop in tests. I am adding a std::function member, duringDownload, that the serveWindowEvents fake calls when it is set. A test can then, for instance, close the window while a batch runs. That should set closePending_, stop further rows, and close the window once runDownload returns. Leaving the function empty keeps existing tests unchanged. A test should pin down that no further row is attempted after a close request and that the window really closes afterwards.